When the main window is enlarged, the analysis tabs and the graph page stay at their fixed original size, leaving the upper area's extra room empty. The tab widget should fill the upper area at any window size, and the graph on its page should grow with it, as the other views do.

At present AnalysisView::Build creates the QTabWidget by hand, with a fixed geometry of 912 by 321 inside the upper area. The graph page's chart, GraphView, comes from the kGraphPage table at 600 by 294 with no flags. Other tables are being given stretch and anchor flags, and BuildControls now notes each built control's geometry and flags with the form's Anchors(). The table rows get resize behaviour from that. The tab widget is not in any table, so it has to be registered explicitly. Otherwise it would sit unchanged inside a growing Panel2.

The fix is to note tabs_ with its geometry and kStretch right after setGeometry, and to give the GraphView row kStretch. I note the widget directly, not moving it into a table, because it is a QTabWidget built with its own setup. The sweep controls beside the chart are being anchored right, so a growing chart should not overlap them, but I still need to check that. A test should enlarge the window and confirm that the tabs and the chart widen and heighten by the same amount as the upper area.